A cookie set by hand is supposed to stay within its host, but when its data carries several Domain attributes, the host check looks at the first one. libcurl and the store honour the last one, so a later Domain can still name any domain. The check should judge the same Domain attribute that actually takes effect.

Today CookieDomain walks the semicolon-separated attributes of the cookie data and returns as soon as it meets the first "domain" attribute. It lowercases the value and drops a leading dot. The comment I'm adding states that libcurl and the store read the last Domain attribute instead. So "domain=example.com; domain=other.org" passes the host check for pan.example.com, while the cookie ends up scoped to other.org. The fix is to keep scanning and remember each match, returning the last one, or nullopt if none appears. I could instead refuse any cookie with more than one Domain, but that would turn away data libcurl accepts. Matching its last-wins rule keeps the check and the effect in agreement.

Trimming, lowercasing and dot stripping stay as they are for each value. Only which value wins changes. The test should pin down both orders. A foreign Domain coming last must be refused. An own Domain after a foreign one must be stored as ".example.com\tTRUE\t/\t".